The results update always downloads the whole chart and rewrites the local VYL2010 file, even when nothing has changed since the last update. It also writes whatever bytes the server sends, so a chart saved as UTF-8 ends up in the wrong encoding for the program. The update should notice when the server's chart is the one already held and leave the file alone, saying so. When it does get a chart, it should store it in the program's code page.

Right now ResultsUpdate builds its DownloadPage from the server address and the limits alone. In onDownloaded, any successful download goes straight to replaceChart with the raw body. There is no way to ask the server "only if changed", and a UTF-8 body, with or without a BOM, is written as it arrives. The DownloadPage constructor now takes a third argument, the version we hold, so Banner passes an empty one. I plan to keep the address in a member, m_address, because it is needed twice: to look up the held version when building the download, and again to remember the validators after a good write. The held version comes from LastUpdate::heldVersion, fed with the address and the current file bytes read from the program folder. That way an edited or missing local file probably doesn't count as up to date.

The order of outcomes matters. A failed download is still Failure::Download. A not-modified reply sets upToDate and writes nothing. Otherwise the body goes through inCodePage first, then replaceChart. Validators are remembered only when replaceChart succeeds, and they are stored with the converted chart, because that is what sits on disk next time. UpdateOutcome needs the upToDate flag and its own describe line. Tests should pin down three things: a not-modified answer leaves the file untouched, a UTF-8 body lands converted, and a failed write records nothing.